The replay fuzz test is meant to split its rounds evenly. Odd rounds damage the recording's text, and even rounds damage one of the target's answers. Today the split is blurred. When damaged text is refused and the original is read instead, that round also damages the target, so odd rounds sometimes become answer-damage rounds. The two kinds of damage are also coded twice, in slightly different ways, and the text damage misbehaves on empty text. I want one clear kind of damage per round, applied to bytes the same way everywhere, so that a failure points plainly at what was damaged.

The test has two damage helpers. `DamagedText` picks a position with a `uniform_int_distribution` over `0..text.size() - 1`, which wraps around if the text is ever empty. It then flips a bit, drops a byte, doubles a byte, or cuts the rest off. `DamageTarget` repeats the same four cases on one step's `bytes`, with `!bytes.empty()` guards, except that its last case cuts the session's `steps` short instead of the bytes. The round logic sets `textDamaged = round % 2 && parsed.trace`. So when odd-round text fails to parse, the test falls back to `original` and then damages the target as well. That round is no longer the text-damage round its comment describes.

I'm folding both into one `Damage(std::string&, std::mt19937&)` that returns at once on empty input, takes `random() % bytes.size()`, and applies the four cases in place. The text round copies `original`, damages it when `round % 2`, and parses. The answer round is now simply `round % 2 == 0`: it picks a random step and damages that step's bytes. I'm not keeping the flag. Tying the target damage to the round's parity, not to whether the text happened to parse, is exactly what keeps the halves apart. I'm also not keeping the whole-step truncation. Cutting one answer's bytes short is the same kind of damage the text gets, and a missing tail is still reachable because truncating at position 0 empties that answer.

There are edge cases to keep in mind. An odd round whose damaged text is refused now replays the original with no damage at all. What the test expects after the replay in that case needs a look, so that an undamaged `good-with-resends` replay is not held to the "never passes" expectation. An even round that lands on a step with empty bytes now goes undamaged, though before it could still have its steps cut short. If sessions come back empty, the existing `continue` still skips the round, and the empty-steps guard stays in front of the modulo.

Nothing outside this test has to change for this. The test should still pin down the same promise as before: every damaged recording, whether in its text or in one answer, ends in a refusal or a failed flash, never a crash or a false success. The fixed seed keeps any failure reproducible.